GammaCorrect is slower than it should be on large surfaces. Every pixel is unpacked to an RGB triple, looked up in the per-channel tables and packed back, even though the correction is only a fixed per-channel mapping. The row readers and writers that other effects share are also slower than needed on the common 24- and 32-bit formats with full 8-bit channels. Make gamma correction, and row decoding and encoding in general, faster on every surface format: truecolour, 16-bit and palettized. Output must stay bit for bit identical, and any alpha or unused bits must be kept.

Today GammaCorrect builds three 256-entry tables, then hands a lambda to ChangeRows. Judging from the name, ChangeRows decodes each row into RGB, runs the lambda and encodes the row back. The codec's row path is generic. DecodeRowT calls Decode on every pixel. EncodeRowT has a separate branch for non-direct formats that calls Encode per pixel, and in the direct loop it re-tests keepOther for every pixel. None of the steps is costly alone, but together they are a full unpack, lookup and repack for what is only a per-channel table.

For direct formats the cost can mostly be computed ahead of time. A channel's stored field has at most 256 values, since the constructor already requires mask >> shift to be at most 255. So I can compose "field value, expand to 8 bits, apply the gamma table, drop the loss bits, shift into place" once per channel into a raw Uint32 table. After that each pixel needs only a load, three masked lookups, an OR with the bits under keepmask, and a store. This new ApplyTables method belongs on ColourCodec, not in the effect, because it needs mask, shift, loss and expand. Palettized 8-bit surfaces get their own cheap route: map each of the 256 indices once through Decode, the table and Encode, then rewrite every pixel through that index map. Any remaining non-direct format falls back to Decode and Encode per pixel through ReadUnchecked and WriteUnchecked. GammaCorrect then takes a PixelLock itself and calls ApplyTables. For an empty surface it returns 1, and if the lock fails it returns 0. I should confirm that this matches what ChangeRows returned in those cases.

For the shared row functions I add an exact flag for formats where all three channels are full 8-bit fields. There, DecodeRowT can shift the channel out directly instead of going through the expand table, and Quantize can return its input unchanged. It is a template parameter so the inner loop carries no branch. The non-exact direct case uses the expand tables inline instead of calling Decode. EncodeRowT splits into a keepOther loop and an opaque loop that ORs in Amask. For non-direct formats, DecodeRow and EncodeRow go straight to SDL_GetRGB and SDL_MapRGB, so the BPP 1 template cases disappear. That relies on 8-bit surfaces never being direct. They probably always carry a palette with zero masks, which the constructor rejects, but I want to check that before dropping the case.

Equality is the constraint that matters. Expand was built from SDL_GetRGB so that decoding matches SDL bit for bit. The composed raw table uses that same expand, and the same ">> loss << shift" as the encoder, so results match the old round trip. For exact formats I am assuming expand is the identity, which holds when loss is 0. Alpha and padding survive because ApplyRawTables keeps p & keepmask. That matches "other bits stay" in the header, and probably the keepOther behaviour ChangeRows used.

The header needs the new ApplyTables declaration, the two-parameter DecodeRowT, ApplyRawTables, and the exact member, which the constructor initialises to false. Callers of DecodeRow and EncodeRow keep their signatures.

Tests should run GammaCorrect against a reference that decodes, applies the tables and encodes with SDL's functions. They should cover 32-bit ARGB with non-zero alpha, 24-bit, 16-bit 565 and 555, and an 8-bit palette surface, and check every pixel and every alpha byte. They should also compare DecodeRow against SDL_GetRGB for exact and lossy formats, cover EncodeRow with keepOther both on and off, and check that a zero-sized surface returns 1.